Senders put on the block list from a row's context menu should stay blocked across program runs: the next time the account is read, their mail should be marked once the listing finishes, the status line should say how many messages the block list marked, and confirming the delete should remove exactly those messages from the server. None of this is checked today against a real server across two runs. It needs an end-to-end check, because losing or misapplying the list would quietly delete the wrong mail or let blocked mail through.

The tests in this file drive the app against a Dovecot fixture, covering listing, sorting and deletion. Nothing yet covers the block list across two runs. The unit-level marking tests exercise the rules on a filled table, but not persistence through the settings store, triggering marking after a real listing, or the delete that follows. So I am adding one test that plays two program runs against the same Dovecot instance, with 12 generated messages.

In the first run I clear the lists with SenderListSettings::Save({}), start, and wait for Complete. I check that row 2's sender is news@example.com. Then I build the row menu with CreateRowMenu(2) and trigger the action whose text, with the ampersands stripped, is "Absender auf die Sperrliste setzen". Row 8 should then be marked too, probably because the generator gives it the same sender. I close the connection so the run ends without deleting anything. The second rig starts fresh. I wait for the exact status " Konto komplett eingelesen; 2 Nachrichten nach der Sperrliste markiert" and expect the marks at positions 2 and 8. Then I queue a Yes answer and click button 1. I wait until the table has 10 rows and the status starts with Complete, and check that the server still holds sequences 1, 3 to 7, and 9 to 12.

One edge case needs care: the other tests in this program share the settings store. Clearing the lists at the start keeps a leftover from skewing this test. A qScopeGuard in the second run clears them again so later tests start clean. Comparing the marked rows needs the positions-of-marked-rows helper that the marking-rules test keeps privately. I am moving that helper into the shared table-text header as MarkedPositions, so both tests use one copy. This file also needs QMenu, QScopeGuard and the sender-list settings header.